The layer indices for the layered windows (outline, line, surface) are redefined as local magic numbers in each cutter, implant, multi-part and ruler source file. Every class should use one shared set of layer definitions, so the copies cannot drift apart if the layering changes.

Today this file keeps its own anonymous-namespace constant OutlineLayer = 2. SectionRenderer passes it to the window's GetLayerRenderer. The same constant appears in every axial, panoramic and cross9 cutter file. The ruler keeps its own SurfaceLayer = 3 and LineLayer = 1 in the same way. Nothing stops one copy from picking a different number than the window actually uses, and a renumbering would mean finding every copy by hand. The natural place for these indices is next to the layered window. I'll refer to QlmViewLayers::OutlineLayer, and this file already includes ct/CQlmLayeredWindow.h. A shared named scope is better than one more per-file constant, or a shared integer passed around, because each caller keeps a readable name.

Outside this file, the shared header has to define OutlineLayer, LineLayer and SurfaceLayer under QlmViewLayers. I still need to check that the cross9 files, which include CQlmLayeredWindow9.h, and the ruler's source can see that definition. Every caller has to move over in the same change so no local copy is left. The values must stay the same: 2 for outline, 1 for line, 3 for surface. A small test should assert those values and that SectionRenderer returns the outline-layer renderer when a window is set and null when it is not.